The About dialog's host interface currently carries the instrument's details (firmware version, checksum) right next to the update state. That forces every host, the main frame included, to forward instrument queries by hand. The instrument side should be reachable as its own piece, so a host can simply hand over whatever answers for the instrument, and the test and screenshot hosts should keep working under that arrangement.

The About dialog now gets instrument facts through m_host.Instrument(): the checksum line, the firmware row in paintEvent, and the CEdFirmwareUpdate it builds when a firmware update is available. IEdAboutHost therefore needs an Instrument() accessor that returns an IEdInstrumentInfo&. The main frame returns m_link from it and no longer forwards GetFirmwareVersion and GetCheckSum itself. ShotHost in this file implements IEdAboutHost and defines GetFirmwareVersion and GetCheckSum directly, so it stops compiling until it supplies Instrument() as well.

I could write a separate small instrument object for the shot host. The simplest fix, though, is to have ShotHost also derive from IEdInstrumentInfo and return *this. Its existing overrides ("1.04", "1A2B") then serve as the instrument answers unchanged. FakeAboutHost and LinkAboutHost get the same treatment. I still need to check that IEdInstrumentInfo's other pure virtuals (firmware-update-done and similar) are covered by these hosts, or the classes will stay abstract. The screenshots should still show the same firmware and checksum text.